The centre keeps its working files in a private folder under the shared temporary folder. It should refuse to study or listen when that shared folder is one anyone may change but lacks the sticky bit, just as it refuses a missing folder or a file. It should also play the heard phrase through the private folder it already holds open, not by a path that can be re-resolved.

Today the private-folder test collects every file the probe reports (the hand-off, the sounds and the phrase that was played) and requires each to start with the temp path, expecting five in all. Once the phrase is played through the folder the centre holds open, its reported path becomes a descriptor path under /proc/self/fd/ and no longer matches. So I first require each played path to start with /proc/self/fd/. Then I rebuild the expected path as temp plus the file's name, so the existing checks on location, ownership and the count of five still apply to it. This ties the phrase's name to the private folder without guessing the descriptor number.

For the refusal I add a row to the table of shared folders that must be rejected. Besides "none" and "file", I add an "open" case: a real folder made with mode 0777. The existing test body should then check that study and listening are refused and that the scratch listing stays the same as before. Whether the scratch helper applies 0777 exactly, or the umask cuts it down, still needs a look, because the case only means something if the folder ends up writable by everyone with no sticky bit. The centre's check of the shared folder's mode probably needs extending to match.